Velocity processing of an ensemble quietly reads the application's global settings from inside the computation: which velocity reference to use, and probably the heading, pitch and roll choices behind the attitude rotation. As a result, the same ping cannot be processed under any settings other than the live ones, results depend on hidden state, and tests have to change global settings to steer the math. Callers should instead pass in the settings that processing uses. The results must stay exactly the same as they are today under the current settings.

Today `ProcessEnsemble(ensemble, alignment)` fetches `AppSettings()` internally. It uses `settings.VelReference()` both to compute the exact reference and to decide whether the bottom-track value can be reused or has to be computed separately. `ReferenceVelocity` takes a `mode`, but a value of -1 means "ask the settings". `AttitudeMatrix` calls `Heading`, `Pitch` and `Roll` on the ensemble alone, which probably consult the settings as well. So a function that looks like pure math on an ensemble and a matrix is really tied to the global state.

The problem is that dependency itself. It stops the same line from being reprocessed under another reference, and it forces every caller to accept whatever the settings happen to hold at the moment of the call. I want the processing code to take what it needs as a parameter: a processing options value that holds the velocity reference and the attitude choices. `VelocityRotation` and `AttitudeMatrix` then receive the attitude part, and `ReferenceVelocity` loses its -1 fallback, so every caller states the mode. The processing source then no longer needs the settings header at all.

The code suggests a smaller alternative: keep the global read as a default argument, as `ReferenceVelocity` already does with -1. I'd rather not. A default keeps the hidden dependency and makes it easy to forget to pass the value. Requiring the argument makes each call site decide, and call sites that really do want the live settings can build the options from them in one step.

That shifts work onto the callers. `Database::ProcessedReader` needs to reprocess with options built from the current settings. The quantity helpers the database uses also need explicit options: `Depth`, `CellDepth`, `LastCell`, and `EnsembleTimeOf` with the time type. The database tests need matching updates, and any other caller of these functions still needs a look.

In this velocity test file, every `ProcessEnsemble` call gains an options argument built from the current settings at that moment. The `ReferenceVelocity` check passes `AppSettings().VelReference()` explicitly, and the file includes the settings-options header. One edge case needs care: `MissingReferenceMakesEveryCellBad` calls `SetVelReference(kReferenceEditedFile)` between two processing runs. The options therefore have to be built fresh at each call, not captured once at the top of the test. Otherwise the second run would silently still use the bottom-track reference and the assertions would test the wrong thing. Building them inline in each call keeps the settings change effective. The same applies to the tests that set `kReferenceNone` before processing; they already set it first, so building the options inline is enough.

The tests should pin down that behaviour is unchanged, so every expected value stays exactly as it is. That covers the bottom track subtracted on earth axes, and every cell going bad when the reference is missing. The boat-speed bottom track must still refresh even when the reference fails. With no reference, velocities stay relative to the instrument. A three-beam ping on beam axes must still produce bad cells, and the low-amplitude cutoff must still apply. If all of these hold with only the call signatures changed, the refactor has moved the settings reads out without moving the results.